PortBoxAccessible::childAt packs its whole hit test into one dense condition. It looks up the line edit twice and never says which coordinate space x and y are in. It should be easier to read without changing what it returns.

Right now childAt returns child(1) only when the box is editable and the line edit's rect contains the point after mapFromGlobal. Otherwise it returns nullptr. Because the point goes through mapFromGlobal, x and y are screen coordinates. I'll state that in a comment, since that is the part a reader most easily gets wrong. I'll split out the non-editable case as an early return. Then I'll hold box()->lineEdit() in a local const QLineEdit pointer and finish with a single conditional. I'm not changing the logic, only its shape.

The results must stay exactly as they are. A non-editable box gives nullptr. The early return keeps the editable check ahead of any use of lineEdit(), which matters because a non-editable combo box probably has no line edit. A point outside the field gives nullptr, and a point inside gives child(1). A test should check all three, using global coordinates built with mapToGlobal. Separately, the AllWindows array of form names in the test helper appears unused. I'll remove it after checking that nothing else still refers to it.